Two places compute the bounds of the current selection, and they disagree. Defining a view zone from the selection uses a helper local to its own file. The shared selection bounds routine in the selection module builds its union differently and does not skip invalid art. Both should give the same union by the same rules, so that a zone built from the selection matches what the rest of the plugin calls the selection bounds.

Right now `Plugin::defineViewZone` calls a file-local `selectionBounds(doc)`. That helper skips invalid art and art that `countsForSelectionUnion` rejects, collects the bounds and returns `selectionUnion(bounds).value_or(ArtboardRect())`. The shared `selectionBoundsRect()` in selection.cpp instead folds rectangles by hand. It takes the first one when the running rect has zero area and sits at the origin, unites the rest, and returns an empty rect when the total area is zero. It never checks `art.valid()`. Its replace test also misfires: if an early rect is degenerate, say zero-width at the origin, it is thrown away rather than united. The two can differ for the same selection, and keeping two copies invites more drift.

I'll rewrite `selectionBoundsRect()` with the local helper's logic: a validity check, `selectionUnion`, and an empty rect as fallback. selection.cpp then needs the path_geometry include, since `selectionUnion` probably lives there. Then I delete the local helper and have `defineViewZone` call `selectionBoundsRect()`, keeping the `kZoneSelectionMargin` inset. Its `doc` check stays for the view lookup. This file now includes selection.h instead of selection_rules.h. Tests should pin down that invalid art is skipped, that layers and groups are excluded, and that a selection whose union has no area gives the empty rect.